The argument parser for the native Python bindings works, but it is harder to read than it needs to be. Matching a keyword to its parameter is a hand-written search loop that uses a signed -1 sentinel. The check for missing required arguments scans the slots once, then hands off to a separate helper that scans them a second time to build the error. I want this code shorter and easier to follow. Every TypeError message, the way keywords map to parameters, and which calls succeed or fail must stay exactly as they are today, because callers and tests depend on that text.

Today `parse_args` checks the positional count, then resolves each keyword name. It does this by walking `s.params` up to `np`, a `Py_ssize_t` copy of `s.n_params`, and storing the first match in a signed `found` that starts at -1. A negative result raises `msg::unexpected_keyword`. After the keywords, it loops over the first `s.n_required` slots of `out`. At the first null slot it calls `raise_missing`, which walks the same range again to collect every missing name and raises `msg::missing_arguments`. So there are two nearly identical loops in two places, and a signed/unsigned mix that exists only because of the sentinel.

I plan to express the keyword lookup as `std::find_if` over `s.params` with a small predicate around `PyUnicode_CompareWithASCIIString`. `found` becomes an unsigned index, and "not found" becomes `found == s.n_params`. That lets me drop `np` and the sentinel. For the required check I use `std::find` for a `nullptr` in `out[0..n_required)` as the fast path. The missing-name collection then sits inline right after it, so the separate helper can go. I considered keeping `raise_missing` and only swapping the loop for `std::find`. But the helper has exactly one caller, and keeping the whole failure path in one place reads better. I also need to include `<algorithm>`.

Edge cases: when `n_required` is zero the range is empty, `find` returns its end, and the call succeeds as before. When several required arguments are missing, the message still lists all of them in parameter order, because the collection loop is unchanged. A keyword that matches the last parameter must not be confused with "not found", and comparing against `n_params` handles that. The code that follows, which probably checks for a keyword that duplicates a slot already filled, now gets an unsigned `found`. I still need to look at those lines to confirm that they only index `out` with it. The message helpers and their text are not touched.

Tests should confirm that behavior is identical. They should cover: an unexpected keyword naming the qualified call, a keyword that binds the final parameter, one missing required argument and several missing ones with exact message text, a spec with no required parameters, and the existing too-many-positional error.